When the game opens its packed archive to seek to a member, it opens whatever sits at the archive path. If that path is a FIFO or a device instead of a regular file, the open can block or never finish. Opening a packed file should accept only a regular archive. Anything else should be reported as the existing missing-file error for "stuff.dat".

Right now openPackedFile calls std::fopen on the archive path inside the demo directory and wraps the result in FileHandle. It fails with fileNotFound("stuff.dat") only when the open fails or the fseek to entry.f_offset fails. The file also defines its own FileCloser deleter for FileHandle. The other archive readers and the Vorbis opener are moving to the shared openRegularFile helper, which refuses non-regular files and returns a variant of OpenFailure or FileHandle. FileHandle and its closer probably live with that helper now, so the local FileCloser::operator() has to go to avoid a duplicate definition. I still need to check the header for its declaration.

I'll use openRegularFile here as well instead of adding a local stat check before fopen. A stat-then-open pair still races, and the plain open would still hang on a FIFO. Both an OpenFailure and a failed fseek go to the same fileNotFound("stuff.dat"). The encrypted and compressed fatal errors stay as they are. A test should put a FIFO at the archive path and expect the not-found exit without hanging, and a regular archive should still seek correctly.